Two helpers exist twice. The dial drawing and the link evaluation each normalise a direction difference, and they disagree at exactly 180 degrees. Mobile tracking also reads scan-limit texts with its own parser, which accepts different text than the dial code's reader. There should be one definition of each, so the dial, the slewing and the alignment checks agree.

The link evaluation has alignmentError, which folds a − b into −180 <= d < 180. The dial code has directionDifference, which tests d > 180 instead of d >= 180, so a difference of exactly 180 stays 180 there but becomes −180 here. Scan limits have the same problem. The dial code has scanLimitDegrees, a strict reader that allows only spaces around a plain fixed decimal. MobileTracking::limitDegrees first tries readWholeNumber and then falls back to strtod. That fallback probably accepts forms the strict reader rejects, such as exponents or other leading whitespace. So the tracking and the drawing can disagree about the same limit text.

I will keep one function for each and put both in the link evaluation. directionDifference keeps the half-open −180 <= d < 180 contract, and I will note in the header that the alignment error is directionDifference(FixAzimuth, AntennaBearing). The strict scanLimitDegrees moves over unchanged. MobileTracking drops limitDegrees, and its callers and FrequencySlew switch to the shared names. The dial header includes the link evaluation header so its callers still compile. The dial code now gets −180 for the exact 180 case, and that still needs a look. Tests should pin the existing alignment cases under the new name, including 90 vs 270 giving −180. For the reader, they should pin "245.50" giving 246, spaces being accepted, and empty text, a lone "+", letters or a comma giving no value.